Several MainWindow members still use capitalised names: UpdateInstrumentDisplay, ShowAlarmLimits, RefreshSettingsMenu, HideNmeaWindows, ShutDownEditor, and the free function WriteDefaultsToRam. The rest of the class uses lower camel case. Bring these names into line so the class reads consistently and callers don't have to remember which style each member uses.

In this file the capitalised names come up in three places. The runner's redraw callback calls UpdateInstrumentDisplay and ShowAlarmLimits, and so does the onImageOpened handler. operationFinished calls ShutDownEditor once a pending quit-after-transfer can go ahead. These members sit next to lower-camel ones such as showConfiguration, loadForm and onConnectionTimer, so the class uses two styles. This is a pure rename with no change in behaviour. Each call keeps its place and order: the display update first, then the alarm limits, then announceReplaced.

A rename only works if every declaration, definition and call moves at the same time. The header has to change, including the public slot ShutDownEditor. So do the definitions in the view and shutdown code, the other callers (loadForm, closeEvent, reloadWithDefaults, onExitTriggered, restoreImage, connectAreas, showConfiguration) and the tests that call these members directly. WriteDefaultsToRam gets the same treatment where it is defined and declared. ShutDownEditor is a slot, so any string-based connection or ui file naming it probably needs a check, because the compiler won't catch that. The existing tests, once renamed, should keep passing unchanged. That is the check that behaviour stayed the same.